The self-updater's installer can be configured through an options struct, but the only caller fills in just the log. The installer and pkgutil paths, the Developer ID team the package must be signed by, the temporary directory, and the download limits can all be overridden by whoever builds the update worker's settings. Nothing needs that freedom. It also means the rules for what gets installed can be set somewhere other than the build. These values should be fixed in the updater itself, with the team coming from the build. The entry point should take only a log.

Today `downloadAndInstall` takes a `PkgAutoUpdater::Options`, and every step reads from it. That covers the log, an optional temporary directory consulted before TMPDIR and its relatives, the team id and pkgutil path used for the signature check, the installer path, and the per-request timeout, total timeout and body limit handed to `HttpSession`. `AppUpdateWorker::Settings` carries that struct as `installer`. `ClientRoot::startSelfUpdater` builds one and sets nothing but `log`. Every other field runs on whatever default the header gives it. So the knobs exist only as a seam, and the seam reaches the pinned signing team and the executable the daemon runs as root.

I want these values to belong to the updater, not to its callers. The installer and pkgutil become fixed paths inside the implementation. The team id comes from `BuildConstants::pkgTeamId`, so the build is the only place that decides it. The download limits become named constants with their reasoning next to them. No byte for 300 seconds ends the download. The whole download is capped at three hours so a slow peer cannot hold the worker indefinitely. The body limit is 512 MiB, because the package sits in memory until the digest check. `temporaryBase` loses its override and reads only the environment variables, then falls back to the library's default. The public signature shrinks to a manifest and a `ClientLog`.

I could instead keep `Options` and only move the team id out of it. That would leave the same override path open for the installer and pkgutil paths, and it would keep a struct whose one real use is passing a log. I could also inject these values through `Settings` from `ClientRoot`. That spreads updater details into the composition root for no gain. Passing the log directly is the smallest interface that matches what production does.

The empty team id case has to stay clear. A development build without a pinned team should still install, but `signatureAccepted` must warn that the package was not checked. With a team set, a pkgutil problem must log the team and the reason and abort before the installer runs. The order inside `install` does not move. It rejects non-https URLs first, then downloads, checks the digest, writes into a fresh working directory, checks the signature, and finally runs the installer with `KORVANE_SELF_UPDATE=1`. Exceptions from a large allocation are still caught at the entry point and reported as a failed attempt.

Around it, `Settings` drops its `installer` member. The worker header no longer needs to include the updater header, so the worker's source file includes it directly and passes `settings.log`. `ClientRoot` stops building the options. `HttpSession::options()` probably loses its last users once nothing reads session settings back, so I remove it. I still need to search for remaining callers first. Any tests that relied on injecting a stub installer, stub pkgutil or temporary directory through `Options` also need a look. They will probably move to exercising `PackageSignature` and `WorkingDirectory` on their own.

A test should pin down that `downloadAndInstall` with a non-https manifest URL returns false and logs the "nicht https" error without touching the network. It should also check that a digest mismatch aborts with the expected and actual values in the message. For a build with an empty team id, it should check that the unchecked-signature warning is logged rather than an error.